Today a Disconnect, or a connect that replaces the current connection, does not reply until the old reader's thread has ended. A D2XX read with long time-outs, or a long write holding the device, can hold that thread up for as long as it lasts, so switching boards hangs and only a "reader did not end in time" warning appears. The controller should reply at once. The old reader's last bytes must still reach the packager before the new connection's mark and before any of the new board's bytes. Nothing from either board may be lost or mixed.

Right now the controller's `release_and_wait` runs the release steps: it drops the keep-alive sender, aborts the reader and drops `current_`. Then it waits on the reader's `reader_ended` event. After `READER_END_WAIT` (one second) it warns "Board reader did not end in time; waiting for it" and keeps waiting with no deadline. Disconnect, the UDP connect and the D3XX connect all await it. The wait gives two guarantees. The address or device is free once the reply comes, unless a copy handed out holds it. And a new reader starts only after the old one has sent its last bytes, so the new connection's mark cannot overtake old data. The price is that a device reader ends only at its next disconnect test. A D2XX read whose time-outs were raised to a minute keeps the whole worker, and the client, stuck for that long.

I want the ordering guarantee without the wait. The data channel is where old and new bytes meet. So instead of handing each reader a plain `DataSender`, I give it a turn on a line of readers, a `ReaderTurn`. A reader sends in its connection's turn, and its turn ends when its thread is done, after its last send. The new connection's mark and its reader's bytes queue behind the old turn until that ends. With that in place, every caller of `release_and_wait` can call `release()` directly, and `READER_END_WAIT` and the event wait go away. I considered keeping the wait but giving up after a time-out. That would bring back exactly the mixing the wait was there to prevent. Closing the device under a reader that is blocked in a driver read is not something I want to depend on either.

Bytes that wait behind an unfinished turn need a bound. `DataOut` should count and log drops made while waiting apart from drops caused by a full packager queue. The two mean different things to someone reading the log, so each gets its own `DropLog`, and `finish` flushes both. The data-channel types move into their own header so the reader line can use them too.

A few behaviours change, and the tests must follow. A Disconnect now replies while the reader's copy may still hold the port. A connect to the same path right after can therefore be refused. The test that checks "connecting to what the current connection holds is refused" has to wait until `threads->running()` is zero before it connects again. The test that used to check everything at once after Disconnect or Stop now has to poll with `eventually`. Its last case should use serial, so that stop is also shown to free the port. Stop no longer waits for the reader thread. Whether a thread left running can still post into a stopped runtime safely needs a look in the runtime code; I think the line and the thread pool cover it, but I should confirm.

The main new test pins the behaviour. It connects D2XX, sets time-outs so a read waits for the full `DEVICE_READ_BUFFER_SIZE`, and feeds only 1000 bytes, which leaves the reader stuck. It then switches to UDP in two ways: a connect in place of the current connection, and a disconnect followed by a connect. Either way the reply must come within 8 s. While the old reader is still blocked, the board sends 300 bytes behind a 16-byte header, and the test checks that the new reader drained its socket. Then the test fills the old read.

The received stream must show only 0x11 bytes before the mark, adding up to exactly one read buffer. It must contain exactly one `NewConnection` mark, then the new bytes. Finally the device handle must close. The fixture's 10 s time-out no longer covers a release wait. Its comment should now say it covers opening a device on the blocking pool under load.